Reporting line numbers while reading a large text file is slow. Every time the reader is asked for its current line, it counts newlines from the very start of the text, so files with many diagnostics or lookups take quadratic time. The line number should cost work proportional to the text only.

Today TextReader::line() is const and returns 1 plus std::count of '\n' over the range from mBegin to mP. That rescans everything already read on every call. A loop that asks for the line once per record therefore turns quadratic in the file size. The reader only ever moves forward, so I can cache the count instead. I'll add a mark, mCounted, initialised to mBegin, and a running mLines that starts at 1. Each call counts only the newlines between the mark and mP, adds them, moves the mark to mP and returns the total. A precomputed table of line offsets would also work, but it costs memory and an extra pass, and the forward-only reader doesn't need it.

The catch is that line() can no longer be const, so the declaration loses its qualifier. Any caller that holds a const TextReader will need a look. Member order matters too: mCounted's default initialiser reads mBegin, so it must be declared after mBegin. If anything ever rewinds mP, the cache breaks; that is worth a comment at the definition.

A test should read a multi-line text, including CRLF endings and a final line with no newline, calling line() between reads and twice in a row. It should check that the values match a full recount from the start.